The drawing tests rest on a fixture that resets global stores before every test and hooks a recording message sink. It also owns a scratch directory, because the force diagrams read member end forces back from "work2.txt". Now that the builders take a model, an optional analysis result and a picture size, and return the drawing geometry, the test helpers should follow. A test should be able to load or build a model and get its fitted geometry. It should also be able to hand the result builders displacements or end forces directly, with no global state and no files on disk.

Today DrawingTest::SetUp clears modelStore and analysisStore, zeroes ModelWidth and ModelHeight, calls ComputeModelExtents and installs the sink. LoadModel then reads and checks the file through the globals and runs LayoutMembers and BuildLoadSymbols. WriteWork2 formats values into "work2.txt" in the scratch directory. SetDisplacements pokes analysisStore directly, including dofCount and maxDisplacement. All of this exists only because the builders read shared stores and a work file. The builders now take a const Model, a ViewFit and an output DrawingList, and BuildDrawingGeometry returns a DrawingGeometry. That makes the fixture class, its setup and teardown, and the file round trip pointless.

I am replacing the fixture with plain values. A DrawnModel holds a Model, its geometry built without a result, and the fit from ComputeViewFit. One constructor takes a path and goes through LoadModelFile. The other takes a model built in the test, so hand-made models need no data file. Displaced builds an AnalysisResult with per-node u, v, θ, appends the spare zero at dofCount as SetDisplacements did, and sets maxima.displacement. Forces fills endForces, six values per member, and the moment, shear and axial maxima. There is no dofCount in the result any more. I need to check that the deflected shape never reads past the spare entry.

The old LoadModel asserted that the read, the check and an empty sink all succeeded. That assertion moves into whatever LoadModelFile does on failure, probably throwing. I should confirm a bad file still fails a test loudly. Every test that used DrawingTest, WriteWork2 or SetDisplacements has to be rewritten. The tests should pin down that the geometry from a path matches what the window builds for the same picture size. They should also pin down that the result builders produce the same records from hand-made results as they did from the work file.